While a calculation runs, the window spends too much of its time repainting. Every pass redraws the results area at a fixed rate, even when a repaint is slow. The progress bar also forces a repaint of its own on each change. Solution lines get stored as plain text, which costs memory. The calculation should spend less time on display and storage, and running out of memory should still stop it cleanly.

Today TForm1::PumpEvents flushes pending lines whenever kFlushIntervalNs has passed, whatever that repaint costs. ShowProgress calls setValue on the bar, which repaints and flushes the window right away. I will keep the flush interval in a member, flushInterval_. After each flush I measure how long the flush plus processEvents took, multiply by kFlushShare, and clamp the result between kFlushIntervalNs and kMaxFlushIntervalNs. That way repaints stay a bounded share of the time and updates still come a few times a second. The progress bar gets SetValueLater, which sets the value with updates disabled, so the bar is drawn together with the lines. A fixed longer interval would feel sluggish on fast machines, which is why I adapt it instead.

Solutions should go to the view as their counts, not as text, through a new UiHost::AppendSolution. Both AppendLine and AppendSolution need the same bad_alloc handling, which stops the engine when memory runs short. So I move that into a templated Store helper that takes the append as a callable. Code that sized lines through Line(i).size() should use LineBytes, so it does not rebuild the text. Tests should check that mixed solution and text lines come back byte for byte, LineBytes included, and also for counts that do not fit one byte.